The device identity type lives among the core tessarine headers, yet it describes what the platform layer's status calls report. It should belong to the platform layer under one name, so every caller agrees on it and device checks behave exactly as before.

Today the walker's `on_device` compares an entry's device with the one recorded for its root in `root_devices_`. It passes when `same_device` is off, when the root's device is unknown, or when the two match. The hoard code gets devices from `platform::link_status(...)->device` through `device_of`, and the survey code stores one too. The type that value carries is declared in the tessarine namespace through "tessarine/device_id.h", while the value itself comes from the platform layer. That split is what I want to remove.

I will move the type into the platform layer's device_id header and write `platform::DeviceId` at every use. I considered keeping a tessarine-level alias, but that leaves two names for one thing, so I will qualify each use instead. The walker, hoard zones, learned zones, the survey and their headers all need updating. `may_descend` in the fs helpers is the one user that still ties those helpers to the type. It probably has no callers left besides its own tests, but that needs a look. If so, I will delete it along with its assertions in the DirSize tests. A default-constructed id must still read as unknown. The existing walker and zone tests should pass unchanged.